The data form's record-file state is spread out. Whether there are unsaved records lives in a global application flag. The file the grid was loaded from and the file last saved to are public fields on the form. The month, header format and journal sit in still more members. Tests read these fields directly and even set the unsaved flag by hand after adding a record, because adding a record does not mark the work unsaved.

I want this state held in one place that belongs to the form, and read through the form. Adding a record to the grid should mark the work unsaved by itself, so the saved/unsaved state cannot drift from the grid.

Right now `formData` keeps `m_month`, the public `LoadedFile` and `LastSavedFile`, `m_standsFor` with its `FileIdentity`, `HeaderFormat` and a `RecordJournal` that it builds and connects in `Initialize`. The unsaved state is `app().UnsavedRecords`, a global. `setSaved` clears that global and tells the journal the grid is clean for whatever `m_standsFor` names. `afterLoad` rebuilds the month's file name from the path, records the loaded file and identity, and calls `setSaved`. So one logical fact, what the grid stands for and whether it matches disk, is split across the form, the journal and the application object.

The symptom shows up in the keeping tests. After `Grid2().append(..., false)` they write `app().UnsavedRecords = true` themselves, because appending a record does not set the flag. A test that has to fake the dirty state is not checking that the form tracks it. Any caller outside the form that forgets to set the flag leaves unsaved records looking saved.

I'm moving all of this behind a session object the form owns as `m_session`. It starts on the data path, holds the month, the header format, the loaded and last-saved files, and the journal. It exposes them read-only, and the form hands it out through a `session()` accessor. `formData` keeps only display work: `showMonth` sets the label from `monthInUse()`, and `showLoaded` refreshes the count, label, column sizes and scroll. `afterLoad` now takes the open outcome and reports a failed read before showing anything. The protection signal carries its reason string, so the connected lambda no longer reaches back into the journal for `failure()`.

I considered making the existing fields private with getters. That would still leave the unsaved flag global, and saving and loading would still have to update three places in step. The session approach puts the dirty state next to the store it describes.

Most of the edge cases are about the failure paths keeping their meaning. A refused save of an empty grid must leave the last-saved file empty. A save the user abandons after an access error must stay unsaved with no last-saved file. A backup that cannot be made must stop the save and leave the records unsaved. Cancelling the overwrite of a file the grid does not stand for must keep the records unsaved and write no backup. Opening a file by name must set the month and year and leave nothing unsaved. `app().OldFileLoaded` is still read from the application object; whether that also belongs in the session needs a separate look. I still need to check every other reader and writer of `app().UnsavedRecords`, `LoadedFile` and `LastSavedFile` across the project, since they will no longer exist in those places.

For the tests, these files mostly swap `app().UnsavedRecords`, `w.LoadedFile` and `w.LastSavedFile` for the session accessors and keep every assertion's meaning. The keeping tests change in substance: where they used to set the flag after appending, they now assert `session().UnsavedRecords()` is true. That pins down that adding a record to the grid alone marks the work unsaved, the behaviour the global flag never gave.